When a move or command is refused, the on-screen notice currently reads "Not allowed: " followed by the refusal's own description. The prefix adds length and says nothing the description does not. Refusal notices should show just the refusal text. The confirmation prompts for new game, resign and impasse should keep their current wording, with the side to move named where the prompt mentions a side. They should no longer be built by handing a stored format string to the formatter. Starting a new game should not leave an old notice or a pending question behind.

Today every refusal goes through the helper `refused`, which wraps `refusalText(why)` in "Not allowed: %s". It is used when `scene.standard.play` fails in `play`, when `judgeMove` rejects a target in `tryMove`, and twice for `Refusal::GameOver`: in `ask` and in `updateStandard`. I want the notice to be exactly `refusalText(why)`. The refusal texts are probably written to stand alone, so the prefix only lengthens the line. Keeping the helper as a thin pass-through would be pointless, so I drop it and assign `refusalText` directly at each of the four sites. Behaviour is otherwise unchanged: `play` still deselects, `tryMove` still keeps the selection, and the game-over paths still drop the question or deselect.

The prompts have a separate problem. `promptFor` returns a const char* that itself contains %s, and `ask` passes it to `formatString` as the format along with `sideName(side)`. The format string is therefore not a literal. That defeats format checking and invites warnings. The NewGame prompt also has no %s, yet it receives a spare argument. I make `promptFor` take the side and return a `std::string`. Each case formats its own literal: Resign and Impasse call `formatString` with `sideName(side)`, and NewGame returns plain text. `ask` then passes `scene.standard.position().sideToMove` straight in. I still need to check the `Question::None` fall-through after the switch, because its return value must convert to `std::string`.

Starting a new game should also clear `scene.notice` and reset `scene.asking`, so a stale refusal or confirmation does not survive a reset. That lives in `startNewGame` elsewhere. A test should check that a refused move leaves the notice equal to `refusalText` with no prefix. It should also check that the Resign prompt names the side to move, that the NewGame prompt is the bare sentence, and that the notice and question are empty after a new game.